The code that appends each served call to the session file calls POSIX directly: opening the file, checking that it is a regular file, taking the advisory lock, truncating after a failed write, and formatting the UTC timestamp. So this part of the emulator only builds on Unix-like systems. The same holds for the paper-roll size check and the local-time helpers. I want these places to build and run on any supported platform, with no change in behaviour: same error messages, same lock waiting, same recovery after a partial write, and same timestamp format.

Today `agregaASesion` opens the session path with `::open` using write, create, append, non-blocking, no-controlling-tty and close-on-exec flags. It checks the descriptor with `::fstat` and rejects anything that is not `S_ISREG`. Then it takes the lock through `bloquea` and stats again. If `atomic_file::writeAll` fails, it truncates back with `::ftruncate` to the size recorded just before. `bloquea` loops on `flock(LOCK_EX | LOCK_NB)`. If the error is not `EWOULDBLOCK` or `EINTR`, it treats the file system as lockless and proceeds. Otherwise it backs off from 1 ms, doubling up to 16 ms, until `kEsperaCandado` runs out. `momentoUtc` uses `gmtime_r`. None of this compiles outside POSIX, and the file pulls in `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h` for it.

Scattering `#ifdef` blocks through every caller would be the obvious alternative, and a bad one. The paper-roll check and `momentoDe`/`instanteDe` hit the same calls, so I'm routing all of them through one system layer in `common/system/system.h`. The new calls are `sys::open` with portable flag bits, `sys::status` filling a `sys::Info` with `regular()` and `size`, `sys::tryLock` returning a `sys::Lock` value, `sys::truncate`, and `sys::utcTime`/`sys::localTime`/`sys::fromLocalTime`. The callers then read almost the same as before, and the platform differences live in one place.

Several details need care. The open call no longer passes no-ctty and close-on-exec explicitly, so I need to confirm that `sys::open` always applies them. `kNoBlock` must still keep a FIFO with no reader from blocking. The error messages use `causaDeError(errno)` right after a failed `sys::status` or write, so the wrappers must leave `errno` meaningful. In `bloquea`, the new test is "anything other than `Busy` proceeds". That keeps the lockless-filesystem fallback only if the wrapper reports `EWOULDBLOCK`, and probably `EINTR` too, as `Busy`. Otherwise an interrupted call would stop retrying and go ahead without the lock. That mapping needs a look. The truncate still uses the size from the second status, taken after the lock. That matters because another writer could have appended in between.

The other users change along with this file. `ajustaPapel` switches from `::stat` to the path overload of `sys::status`. It keeps treating a missing file as size zero and throwing `ErrorPapel` when the path exists but is not regular. `momentoDe` and `instanteDe` switch to `sys::localTime` and `sys::fromLocalTime`, and `tm_isdst = -1` is still set before conversion. The POSIX headers can go from each of these files.

Tests should pin down the observable behaviour, not the plumbing. `momentoUtc` should format a known millisecond instant as the exact `%04d-%02d-%02dT…​.%03dZ` string. Appending to a fresh path should create it and add the line. A FIFO with no reader or a directory at the path should return the "no se pudo abrir la sesión" error without hanging. A file already locked by another descriptor should fail with the "bloqueada por otro proceso" message once the wait expires. The paper roll should report a missing file as size zero and reject a non-regular path.